When a hold on the open album ends, the window's views should come back (grid shown, single-record view restored). Today each maintenance command does this itself, and trouble while the grid rereads its rows shows up as a separate box or an uncaught error. That trouble should instead be part of the command's one outcome message. A test must be able to simulate that trouble.

The fake view in the tests now only records "GridZeigen" when the grid is shown. The real grid reads its rows at that moment. If another program takes the album's index right after the reopen, that read can show a message or throw. Restoring the views is moving into the end of the hold, so a test has to make showing the grid meet such trouble. Then it can check that the trouble ends up in the outcome sentence and never reaches a prompt.

The fake already has BeiGridLayoutSichern for saving the grid layout. I am adding a matching optional callback, BeiGridZeigen, that GridZeigen runs after recording the call. A test sets it to call ShowMessage or throw Exception and clears it when done. Leaving it null keeps existing tests unchanged. The test should also pin down that a refused hold still brings the views back and tells nothing.